The `run` command has no way to set a fission job's random seed, or to switch on per-copy diversity or duplicate verification. A user can only do that by writing a full JobConfig. I want `--seed`, `--diversity` and `--verify` on `run`. They should work for quick jobs and for `--config` files alike, and they should be refused with a clear error on conversion jobs.

Right now `run_job_command` builds the configuration in one of two ways: it reads it from `--config`, or it assembles it through `make_quick_job` from the positional options. It then reports `config.error()` and exits if that failed. Neither path exposes the fission options seed, diversity or verify. I add a `JobFlags` member to `RunOptions` and register the three options with `add_job_flags(*sub, o->flags, true)`. Sharing the helper keeps `run` and `plan` in step with each other. The flags are applied after the configuration exists, whatever its source, so they override a config file too.

The apply step runs only when the config is good. If `apply_job_flags` fails, for example because the flags were given on a conversion job, I turn that into the config error. That way the existing error branch prints it through `terminal_safe` and exits as it does today. With no flags given, the config must be left untouched.

Tests should cover four cases: the seed lands in the fission options, the two switches set their bools, flags on a conversion job are rejected, and giving no flags leaves a conversion job working.